quivern-get's downloads from a distant news server go slowly. The up-front check opens one connection and then throws that work away. After that, each channel waits a full round trip per article. The download should use the check's connections and keep requests going ahead of their replies, so a remote server stays busy. When a server cannot cope with requests sent ahead, the user should be told once on stderr, and the download should still finish with every article.

Right now Run calls CheckServers(*manager), which opens a single connection to the first server that accepts it and then returns. The channels open their own connections afterwards. So the check costs a connection setup, and nothing comes of it. The engine is gaining pipelining, and I am changing CheckServers to take the manager and a count. Here I pass settings.maxChannels, so the check opens that many connections side by side to the first server that takes them. The ones that open are handed over through AdoptConnections. A channel then starts on a live connection, with no second handshake, and a server that refuses every connection still returns 3 before the watchdog starts.

The engine falls back to one request at a time for a server that closes the connection or answers out of step. Each such server should get one line on stderr. I drain TakeNewPipeliningRefusals, which probably returns each server only once, and print message 30450 for each. When stderr is a terminal, I put "\r\033[K" before the line so it clears the progress line first. I call this in the pump loop right after FlushErrors, and once more after the final window drain, so a refusal noticed late is still reported before the summary. The distant-server test goes through the delay forwarder. It should check that all 9 articles arrive intact and that the refusal note appears. In the clean case it should also check that at least one connection sent requests ahead and that each article was requested exactly once.